Several menu entries on the main window do nothing when clicked. These are the File menu with its recent-file history entries, the dialog that deletes history entries, the two queries (products not updated for a year, and products by shop), and the help, read-me and version items. Clicking each of them should run its action, so users can reopen recent files and reach help and version information.

MainForm::click looks the control name up in a static hash of handlers. Each handler is a lambda that takes the form and the sender name, and the hash is built once. It already covers the MN_TEN* items. A loop over 1 to 5 adds the numbered BTN_*_TODAY and BTN_DEL buttons. Any name missing from the hash probably falls through without effect, which is why the new File, query and help items do nothing. The handler methods are now declared on MainForm: MN_FILEClick, OpenRecentFile, MN_FRIREKI_DELClick, SPD_1OLDClick, SPD_MISE_SIBOClick, MN_HELPClick, MN_READMEClick and MN_VERClick. Each of these needs an entry in the hash.

The single-name items map straight to their methods. The recent-file entries are numbered RIREKI_OPN0 to RIREKI_OPN9, so I add them in a loop from 0 up to but not including 10, using the existing numbered() helper. I pass the full sender name to OpenRecentFile and let it work out the index, unlike BTN_DEL, whose lambda works out the index itself. Writing ten separate lambdas would be worse. I still need to check that numbered() handles index 0 and produces names that match the menu controls.

Some handler bodies are still empty, for example SPD_MISE_SIBOClick, so this wiring only does the routing. A test should click each name, including RIREKI_OPN0 and RIREKI_OPN9, and check that the right method runs with the sender name.